The docstring for the date × stock table cleaner falls behind what the cleaner actually does. It does not say how timezone-aware timestamps in the row labels map to a date. It says nothing of an argument that lets a caller such as the backtest name the table in error messages. Its Raises section misses several failures: a TypeError for columns of dates or durations, and a ValueError for column labels that are not valid text. Users reading help() should see the real behaviour and the exceptions they need to catch.

The kCleanMatrix text currently describes row labels as "YYYYMMDD" text, "YYYY-MM-DD" text, 8-digit integers or timestamps, with no word on timezones. It lists only table and copy as arguments. Under Raises it gives a TypeError only for a non-DataFrame, and a ValueError for non-numeric columns, invalid row dates, or column labels that collapse to the same code. The float reader's header now states that columns of dates, durations, periods, intervals or complex numbers raise a TypeError rather than being silently turned into numbers. The service layer also reports errors with the argument's name. The cleaner therefore probably takes a name used in its messages, such as "strategy" from the backtest. I will confirm that name's default is "table" before writing it down.

My plan is to extend the existing sentences rather than restructure the docstring, since its layout follows the other entries in this header. For tz-aware timestamps I will say the calendar date is taken in Shanghai time. I should check that the implementation converts to Asia/Shanghai and does not just drop the tz. The TypeError entry gains the meaningless-number column types, with the column name in the message. The ValueError entry gains invalid column-label text. Tests should cover these points. A tz-aware UTC timestamp late in the day should map to the next Shanghai date. A datetime column should raise a TypeError naming the column. A custom name should appear in error messages.